Three controllers (the account, welcome and VPN clients) each keep a private copy of the helper that turns a service result code into its name for logging. The copies differ slightly and can drift apart. The code-to-name conversion should live in one shared place, so every log line names codes the same way.

Right now AccountCtl, WelcomeCtl and VpnCtlClient each define a file-local codeName(int). Each one asks QMetaEnum for the key of HttpCommandCode::CommandCode and falls back to the number when the value has no name. The VPN copy builds its result with QLatin1String and the others use QString::fromLatin1, so the behaviour matches today only by luck. Each file also includes QMetaEnum just for this helper. The enum is already a Q_ENUM whose header says its names print in logs, so the natural home is a static nameOf on HttpCommandCode itself. A separate utility header would make the lookup sit away from the enum it reflects, so I prefer the class.

The header then needs QMetaEnum and QString, and the three callers drop their copies and their QMetaEnum includes. The call sites keep passing an int, which matters because codes arrive as plain ints and may be values the enum does not list. A test should check that a listed code, such as AuthenticationError or ServicesSetFormatError (1947), comes back as its key, and that an unlisted number comes back as its decimal text.